Writing through the watch server's HTTP write currently turns a JSON null, array or object among the values into "0" and writes that without complaint. Such requests should be refused with a 400 and a clear message, just as oversized whole numbers already are.

Today WatchServer::Private::write loops over the values twice. The first pass rejects any double whose magnitude exceeds ValueText::jsonExactLimit and that has no fractional part. The second pass turns strings into themselves, booleans into "1" or "0", and everything else into QString::number of toDouble() with 'g' and 17 digits. Because that last branch catches everything, a null, an array or an object reaches toDouble and probably comes out as 0. The value written is then not the one sent. I move the whole conversion into one function in ValueText. It fills the text list and returns an error string, which is empty when every value fits. That puts the big-number check and the type check in the same loop as the conversion. The server only forwards a non-empty message as a 400.

The big-number message stays word for word. The new refusal says "a value is a number, a string or true or false". The number formatting and the bool mapping are unchanged. The function may leave part of the list filled when it fails, so the caller has to stop at the error, and write does. The function now uses std::fabs and std::trunc, so this file probably needs cmath included. Tests should pin several cases. Nulls, arrays and objects each get the new error. A whole number past 2^53 still gets the old message. 2^53 itself and a large fractional value still pass. true and false become "1" and "0".